The drawing header leaves callers guessing about several things. It does not say what happens to a path they are building when they call a drawer. It does not say whether a translucent colour they have set affects the face and logo. It is silent on a zero, infinite, tiny or negative rectangle, on a null time, on where the hand shadows fall, and on where the logo's windows sit. We want each of these written down as a firm contract that the drawers honour, so embedders can rely on it without reading the source.

The header already promises that every drawer brackets its work in cairo_save/cairo_restore. That covers the matrix, source and line width, but not the current path, which cairo_save does not keep. It does not say what happens to a path the caller has half built. Because the drawers fill and stroke their own paths, a pending caller path would probably be painted along with them or lost. I want to state that such a path is set aside, not painted, and handed back unchanged in the same place. The implementations still need a look to confirm they copy and restore it, in user space, around their own drawing.

The colour contract is the second gap. The face and logo paint in colours of their own, so I'll state that they take their alpha from the caller's source when it is a solid colour and use 1.0 for anything else. I considered multiplying by the source alpha in every case. Gradient and surface sources have no single alpha, though, so 1.0 is the honest choice. The hands stay as they are: shadows at alpha 0.3 as one fill, so overlaps don't darken, and hands opaque black. I'm also documenting the shadow offsets of 0.005, 0.01 and 0.013 of the width, and twice that of the height. These need checking against the code rather than being guessed.

Degenerate rectangles need a rule. A zero or non-finite size, or one small enough that scaling makes the matrix singular, should draw nothing and leave the context usable, not put cairo into an error state. A negative size mirrors the drawing. qxhand_draw must also accept a null tv. The draw_windows window sizes and centres should be checked against the actual geometry. Tests should cover:
- a pending path surviving a call untouched;
- a half-alpha solid source fading the face;
- a zero, NaN or near-zero width leaving cairo_status clean;
- a null tv drawing nothing.